The benchmark program builds two balance-table fixtures, one for the "groupby" case and one for the "typed" case. Each carries its own near-identical copy of the table definition and the recursive row-filling SQL, which differ only in the row count and an extra index. Any change to the balance data's shape, such as the column types, the account and period spread or the amount formula, has to be made twice and can easily drift. The two fixtures should come from one description of the balance table, so that the cases keep measuring the same kind of data.

Today both the "groupby" and "typed" branches call Generate with the table definition "create table bal (acct int not null, period int not null, amount decimal(18,2))" spelled out inline. Each also gives a recursive CTE that inserts i % 5000 as the account, i % 12 as the period, and an amount built with tsql_convert('decimal(18,2)', printf('%d.%02d', i % 7919, i % 100)). The copies differ in two ways. One uses BalanceRows and the other TypedRows, and the typed copy appends "\ncreate index bal_amount on bal (amount)" to the definitions. Everything else is character-for-character the same, which is the duplication I want gone.

I'll add a small helper next to Generate that takes the path, a row count and a string of extra definitions. It concatenates the fixed create-table text with the extra string and builds the insert SQL from the count. I'm choosing a trailing "more" string over a boolean for the index because the index clause is DDL that gets appended as text. Passing it through keeps the helper general and lets the index text stay visible at the call site where the typed benchmark needs it. The groupby call passes an empty QString. The leading newline has to move into the typed caller's argument, so the combined definitions still read as two separate statements, exactly as before.

The generated SQL and the definitions text need to come out the same as they do now for both callers, so the measured queries run against unchanged data. The thing to check is the string concatenation. The QString literal joined with `more` must produce the old definitions exactly, and std::to_string(rows) must land in the same spot in the CTE bound. A useful check is to run both cases and confirm that the fixtures build and the Run calls give the same results as before. No other call sites should need to change, though it's worth searching for any other inline copy of this balance SQL.